The ActionAgainstRawScan benchmark understates what the search action costs. It times everything with the calling thread's CPU clock, but the search now reads its rows on a second thread, so that work never shows up. The benchmark should report the CPU time of the whole search, and also its elapsed wall time next to the raw scan's, so the action-to-raw ratio stays meaningful.

ActionAgainstRawScan times one raw scan and then one listing::verseSearch call on each iteration, keeping the fastest of each. It reads threadCpuMs before and after every step, and that uses CLOCK_THREAD_CPUTIME_ID. The search hands its row reading to a thread of its own, so any CPU that thread spends is missing from action_ms. The ratio against the raw scan then looks better than it really is. I'll switch the three readings to a process-wide CPU clock, processCpuMs on CLOCK_PROCESS_CPUTIME_ID, placed beside threadCpuMs in the shared helpers, and declare it in the header. A process clock also counts any other thread the process happens to be running. Because I keep the minimum over iterations, that noise should mostly wash out.

CPU time alone hides how much of the reader thread's work overlaps the hand-over, and the wall clock shows exactly that. So I'll also take steady-clock readings around each step and report raw_wall_ms, action_wall_ms and wall_ratio, again as minimums. wallMs currently lives as a local function in another bench file. It needs to move into the shared helpers so both files can use it, and MainWindowSearchAllPainted should switch to processCpuMs too. I'll check the bench output, and whatever reads "ratio" from it, still gets the same counter names, with the new wall counters only added alongside.